A thread outside the worker pool that blocks waiting for a result only sleeps, while a worker owns the driver's wait for I/O and timers. When that wait wakes a task the blocked thread depends on, the task goes to the shared run queue and a worker has to be woken to run it. That adds a cross-thread handoff and ties up a worker. A blocked non-worker thread should be able to do the driver's wait itself, run the tasks its own wait wakes, and hand the wait back cleanly, including across shutdown and in a forked child.

Today only workers own the driver's wait. In `next_task`, a worker with nothing queued sets `driver_taken_` and `driver_parked_`, parks the driver, and clears both when it returns. `schedule` appends to the run queue and either wakes an idle worker or, if the driver is parked, unparks it once. A thread that is not a worker has no way in: it cannot take the wait, and anything its I/O wakes lands on the shared queue for someone else to run.

I want the scheduler to lend the wait to such a guest through the idle-reactor interface. If the wait is free, `enter` takes it directly: it sets `driver_taken_`, sets `driver_parked_` so that `add_timer` re-arms the guest when a new earliest deadline arrives, and records `guest_holds_driver_`. If a worker holds the wait, the guest leaves its bell in `guest_request_` and unparks that worker if it is parked. When the worker comes out of park, it rings the bell, and `next_task` refuses to take the wait again while a request stands. So the guest gets the next turn without spinning. `withdraw` clears the request. The receiver side probably calls `enter` again after the ring, but I still need to check that.

The main point is where woken tasks go. During `wait` a thread-local `collecting_for` marks this thread as collecting, and `schedule` puts tasks woken on that thread onto a private guest list instead of the run queue, so no worker is woken for them. `leave` runs them on the guest thread and only then gives the wait back. The simpler option the code suggests is to queue them like any other wakeup and let `schedule` wake a worker. That would keep exactly the handoff I am trying to remove. A task that is woken again while `leave` is running it gets queued for the workers as usual, because `collecting_for` is null by then.

While the guest holds the wait, `schedule` must not unpark the driver. A task queued from elsewhere is for the workers, not the guest. Each worker is either asleep on the condition variable, where it gets a wake token, or busy, in which case it checks the queue before sleeping. Unparking would only cut the guest's wait short for nothing, so I guard that branch with `!guest_holds_driver_`.

Shutdown needs care. `stop_and_join` shuts down I/O and unparks the driver, and after that it has to wait on a new `guest_left_cv_` until no guest holds the wait, because the guest may be running a task frame. If `leave` sees `stopping_`, it releases the collected tasks instead of running them, and the live-list teardown destroys them. It notifies under the lock because the scheduler, and the condition variable with it, may be destroyed right after. `enter` returns unavailable once stopping. In a forked child it also returns unavailable, before touching a mutex that may have been copied while held. The header gains the new members, the inheritance and the doc comment, and the interface with its bell lives in the idle-reactor header.

Tests should cover these cases:
- A guest entering an idle scheduler gets the wait.
- A guest requesting while a worker is parked gets rung, and no worker retakes the wait until the guest withdraws or enters.
- Tasks the guest's wait wakes run on the guest's thread without waking a worker.
- An earlier timer added during the guest's wait unparks it.
- A task queued from another thread does not unpark the guest.
- Shutdown during a guest wait returns only after the guest has left.
- A forked child gets unavailable.